The AVX-512 pair counter is getting a faster path that walks two consecutive groups of last markers at once in one 512-bit register. The existing pair-free-cells test only uses small marker counts, which never reach that path. The test needs shapes with enough markers that the multi-group passes run and get checked against a sample-by-sample count, so a layout or store bug can't slip through.

The test currently runs every available kernel (portable, and AVX2 and AVX-512 when the CPU supports them) over three shapes: 13, 11 and 6 markers with assorted control and case counts. For each first marker it compares the free counts against a bit-by-bit count, the completed tables against a table counted sample by sample, and the IG bounds against the portable bound of that table. With so few markers, each stretch of later markers spans only a handful of groups of four. The new AVX-512 route counts pairs of consecutive groups side by side, with lanes 0–3 from group 2j and lanes 4–7 from group 2j+1, and stores eight counts at once. It probably only kicks in when enough whole groups remain, so these shapes hardly exercise it, if at all.

I'm adding two larger shapes, 61 markers with 1000/1000 samples and 47 markers with 450/700. They give long stretches that span several group pairs. They also leave partial tails, since 61 and 47 aren't multiples of four or eight. That checks both the fall-back to single groups and the partial last group. The unequal 450/700 classes keep partial words in play. I'm picking these over changing the kernel selection because the test should compare results against ground truth, not depend on internal thresholds. I'm also updating the header comment to say the test covers stretches long enough for passes over several pairs of groups.